The text-reading fuzz harness defines its own private byte source that hands out bytes in pieces of varying sizes. The unit tests probably need the same chunked-delivery behaviour, so it risks being written twice and drifting apart. The harness should get this behaviour from a single source shared with the test support code, so the fuzzer and the tests exercise chunk-boundary handling the same way. The fuzzer's behaviour must not change: same bytes, same source kind, same repeating piece pattern.

Right now the harness carries a local class, ChunkedSource, derived from versecore::ByteSource. It stores the bytes, a SourceKind and a vector of piece sizes. Each fetch takes the next entry of the pattern, cycling through it with fetches_ modulo pieces_.size(). It copies the smallest of the buffer size, the remaining bytes and the piece size, then advances. The two TextInputFile instances, a and b, are each built on one of these, with the pattern from piecePattern, and checked against ReadingModel.

I want this behaviour to live in one place the tests can use too. So I am removing the local class and using testsupport::PiecewiseSource, pulled in through a relative include of "../tests/support/piecewise_source.h". I could instead move the fuzz class into a fuzz header and have the tests include that. But keeping it under tests/support is the cleaner direction, because test helpers are its natural home and the fuzzer is just another consumer. The constructor signature has to match (bytes, kind, pieces) so the two construction sites change only in the type name. That header still needs a look to confirm the semantics are identical. It must take min of the buffer size, the remaining bytes and the piece size, and cycle the pattern. It must also return 0 at end of data.

There are edge cases the shared class must handle the way the local one did. A piece size of 0 would make a fetch return 0, which reads as end of input, so I need to check whether piecePattern ever yields zeros and whether the shared class treats that the same way. An empty pattern would divide by zero. The build setup for the fuzz target also needs to allow the relative include. A unit test of PiecewiseSource should fix the cycling order, the truncation to the buffer size and the truncation at the end of data.